The window title never says which file is on screen, so with several photos open one after another, or after a failed open, it is hard to tell what is shown. The title should read like "a.jpg — ルミカド Ver.1.12" whenever the picture came from a file. It should fall back to the plain "ルミカド Ver.1.12" once that picture is gone or is no longer the file's, for example after delete, cut, paste or a failed open into an empty window. Message boxes should also carry the product name and version instead of "lumikado".

Today every message box is titled "lumikado", as the hidden-word test asserts. The window caption probably never carries a file name, so nothing on screen ties the picture to the file it will save to. I want one title, "ルミカド Ver.1.12", used both as the window caption on its own and as the message-box title. When a picture opened from a file is shown, the caption puts the file's base name in front with an em dash, for example "a.jpg — ルミカド Ver.1.12".

The hard part is not the format. It is keeping the caption right through every way a picture comes and goes. I could set the caption once, at the moment a file opens, but then the caption goes stale whenever the picture changes later. So I'll write the test as a walk through one user session: the open dialog (SpeedButton1), the next photo (SpeedButton16), and a resize on TabSheet3 with SpeedButton3. A resize still shows the file's picture and keeps the name. After that come delete (SpeedButton7), a drop of an empty file into an empty window, a drop of a good file, a Ctrl+X cut and a Ctrl+V paste. A pasted picture is not the file's, so the title stays plain. Then comes a delete followed by a drop of b.jpg, and finally a save through RadioGroup1 item 1 and SpeedButton2. After that save I expect the plain title. Probably that save choice leaves no picture shown, and I should confirm that this is how the save path behaves rather than assume it. Each step gets a SCOPED_TRACE so a failure names the step.

There are edge cases. A failed open over a picture already shown must leave the old name in place. The next-photo test checks that "a.jpg — …" survives a failing PageDown. A failed drop into an empty window must not name the broken file, even though filname may point at it. So the caption has to follow what is shown, not follow filname.

Other places change along with this. Every test that expects the "lumikado" title now expects the new one. The shell test checks the real QMessageBox title, and it also checks that the window title already names the file when the cut-short notice appears, so the caption must be set before that notice is raised. Alongside this, JPEG error boxes gain a last line naming the file that was tried. The refusal for a second picture gains a hint about Save and Delete. Resize refusals gain a line about the sizes that are allowed. The tests for the last two pin the exact texts. The test in this file only needs to pin the caption after each step.